A field cannot carry its own irrigation efficiency. Every cost, gross depth, seeding rate and pumping-hour figure uses the session's efficiency, even when one field is watered differently. A field should be able to keep its own efficiency, fall back to the session's when it has none, and have every calculation and report use that value.

Right now inputCosts::getCosts and getSeedCost take the whole SessionState and read s.IrrigationEfficiency to turn the caller's grossIrrig back into net inches before the seeding rate is chosen. Field::getProductionCosts divides Depth by the session efficiency, and the printer repeats that division in its own places. So a per-field efficiency has nowhere to go: the input-cost code reaches straight into the session. I want these functions to take a plain efficiency fraction instead of the session. The field then decides which value applies, its own optional IrrigationEfficiency or the session's, and passes it down. This also lets the input-cost header drop its SessionState include. Keeping the SessionState parameter and overriding a field in a copy of the session would be clumsier and easy to get wrong.

Field gets efficiency(s) and grossDepth(s). The non-finite check moves into grossDepth and reports the efficiency actually used. Copy must carry the field's efficiency over. The irrigation cost call and fieldHours should take the same value, and the printer should call grossDepth and efficiency rather than dividing itself. The test should fix 12 net inches giving a seed rate of 26000 whatever the session's efficiency is. Costs at a kept 0.6 should match a session at 0.6, the copy should keep it, and a field without its own should fall back to 0.9.